In the document editor, the document-level commands (PDF export, inserting a picture or a header picture, page view, the zoom selector, find and the rest) sit at the end of the formatting toolbar. That bar is already full, so these commands end up in its overflow menu, where users don't see them. They are also greyed out whenever the formatting bar is, even though a loaded document should still offer them. These commands should always be visible, grouped sensibly (the two picture commands together), and available whenever a document is open.

Right now DocumentContainer takes its formatting toolbar, m_toolbar, adds a separator, and appends its own commands to it through the local `add` lambda. It also appends the zoom combo box with addWidget. That puts every document command on the same row as the formatting buttons. The formatting bar is already full, so Qt moves the trailing items into the toolbar's extension menu. Those trailing items are exactly the commands this container contributes. The insert-header-picture action is also registered late, after the stack is built, so it lands after the zoom box, far from "Resim Ekle".

The second problem is enablement. setState calls m_toolbar->setEnabled(active). Since the document commands live on that bar, they follow the formatting state. Whenever the container holds a document but isn't active, page view, zoom, find and export are all disabled along with bold and italics. The only state where a document command truly has nothing to act on is State::Empty.

I'll give the container its own QToolBar, m_documentBar, with object name "DocumentToolBar", laid out as a second row directly under m_toolbar and above the stack. The `add` lambda and the zoom box will target it, so every existing call site moves over without further edits. I'll set Qt::ToolButtonTextOnly, because these actions are text-labelled with no icons. I'll register the header-picture action right after the picture action so the two sit side by side. setState will enable the new bar on state != State::Empty and leave m_toolbar on `active`. The header needs a QToolBar member and the source needs the QToolBar include.

I did consider the alternatives the code suggests. I could keep using m_toolbar and reorder so the document commands come first. That would only push formatting buttons into the overflow instead. I could also shrink the formatting bar, but that is a separate component and probably has its own users. A dedicated row keeps the formatting bar untouched and stops the two groups competing for width.

One thing I still need to check: the new bar becomes enabled in non-active states. That means "Resim Ekle", "Üst Bilgi Resmi" and replace are reachable while the editor is read-only. I need to confirm each of those slots, or per-action enablement elsewhere, already refuses to modify a read-only m_edit. The bar-level switch shouldn't be the only guard, and if it is, those actions need their own enablement tied to `active`. Find, page view, zoom and PDF export only read the document, so enabling them there is the intended outcome. The zoom box keeps its own setEnabled(false) until page view is on, and a disabled child stays disabled inside an enabled bar.

For tests, I'd look the bar up by "DocumentToolBar" and assert it holds the named actions (ExportPdf, InsertPicture, InsertHeaderPicture, PageView, Find) and the zoom box. I'd also assert the formatting bar no longer does. I'd check that InsertHeaderPicture directly follows InsertPicture. The test should pin that the bar is disabled in State::Empty but enabled in a loaded, non-active state while m_toolbar stays disabled there. It should also pin that the Ctrl+F shortcut still opens the find bar. The screenshot tooling will exercise the page-view action and the table dialog on a merged decision, and that gives a visual check of the two-row layout.